When a track number is set, saving a tag loses the end of a long comment. The comment is cut to 28 characters before the tag blocks are built, so the extension block never gets the remainder. The full comment should be written, with its tail in the extension block.

In WriteTag, when hasTrack is true, tag.Comment is first trimmed to 28 characters with firstChars. Only afterwards is it converted with platform::toWindows1252 into the local comment used to build the blocks. That local comment is split at commentSplit (28 with a track, 30 without), and the tail probably goes into the EXT block. Because the trimming happens first, the tail is always empty when a track is present, so anything past 28 characters is dropped.

The fix is to take the Windows-1252 copy of the comment before tag.Comment is trimmed. The caller's record still holds only what fits in the TAG block, and the blocks get the whole text. I'm keeping the trim on tag.Comment, since callers probably rely on the record matching what the TAG block holds. A test should write a comment longer than 28 characters with a nonzero TrackPos. It should check that the extension holds the tail and that tag.Comment comes back trimmed. A second case should do the same with TrackPos of 0, splitting at 30.